Exporting RF data has problems. In the template export, a temperature-only sensor shows a humidity of 0 where the cell should stay empty. The time column is written as text, so the sheet cannot sort or chart by time. Loading a chart with many transmitters is slow because each slot rebuilds labels and string keys for every point. Each of these should be fixed.

At present TSheetTarget::field is a bare int with meanings kept only in a comment. FieldValue returns a double straight from THData or CSData once Collector->IsValid passes. Because of this, a sensor with no humidity gets 0 instead of an empty cell. I want a named TExportField enum in the header so that SelectSheets and FieldValue can switch on names. Temperature and humidity will go through the sensor-kind-aware ExportReading. FieldValue will return a bool so the caller can leave the cell blank. Magnitude and phase also need to skip samples with an invalid LEDstate. The time stamp becomes a QDateTime taken from the day number.

For the chart, fSeriesIndex is keyed by a QString built for every sample. I am changing it to a quint64 made from the serial shifted left by 3 bits, combined with the channel. I am also adding a per-channel cache of series by sample position, since slots tend to list transmitters in the same order. On a miss it falls back to the hash and then to the linear key search. The formatted label is cached in fLabel/fLabelTime so it is built once per slot. LoadChart must clear both caches. Tests should check that humidity cells are empty for temperature-only sensors, that the time cells are date-times, and that the series mapping is still correct when transmitter order differs between slots.